The memory-backed mmio file calls look an HMMIO up in the kernel handle table and get back a raw pointer to the file. The pointer is only good until someone closes the handle. The handle table says it may be used from the sound and timer threads as well as the main thread. If one thread closes a file while mmioRead, mmioSeek, mmioDescend or mmioAscend is running on it in another thread, the running call keeps using a freed object. A call that is already in progress must be able to finish on a file that stays alive, even if another thread closes the handle during the call.

Today Find(HMMIO) casts the handle to HANDLE and returns FindHandleAs<MemoryFile>. That gives a bare MemoryFile* borrowed from a table entry the table owns outright through a unique_ptr. mmioDescend, mmioAscend, mmioSeek and mmioRead all take this pointer and work through it for the whole call: MoveTo, Copy and the chunk walk. The header promises the pointer only "until the handle is closed", and says "callers use it on the calling thread only". The table itself is locked because handles cross threads, so that promise is easy to break. A concurrent mmioClose calls RemoveHandle, which destroys the object while another thread still has it mid-read.

The fix comes from the handle table changing to shared ownership. Entries become shared_ptr<KernelObject>, FindHandle returns a shared_ptr, and FindHandleAs becomes a dynamic_pointer_cast. RemoveHandle takes the entry out of the table and closes at once only if it held the last reference. Otherwise it leaves the close to whichever call lets go last, and it reports success. So here I only need Find to return shared_ptr<MemoryFile> and each caller to hold it as a local, const auto memory, for the length of the call. The null checks and the arrow uses read the same. I could instead add per-file locks or a close-pending flag, but then each API would have to cooperate with it. Holding the reference covers all four callers in the same way.

Edge cases: a stale or made-up handle still yields null, so MMSYSERR_INVALHANDLE or -1 comes back as before. A handle closed while a call holds the file is already gone from the table, so later lookups fail even though the object lives on. The handle values now come from a separate allocator rather than the object's address. That means a recycled address can't make an old handle look valid again. The fault-injection header also moves, from platform/testing/fault_result.h to platform/base/faults.h, so the include changes. The ACM stream lookups get the same treatment, and the GDI and module code change how their handles work along with this.

A test should open a memory file, start a read on it, and close the handle from another thread during the read. The read must finish and return the right bytes, and a later mmioRead on the same handle must return -1. It should also check that an ordinary close with no other holder still goes through the object's Close and reports its result.